Resizing the editor window is slow on documents with many elements. Each step of the resize re-lays out the canvas, and today every component and text is moved on its own, with its attribute bag read again each time. Resizing should stay smooth however many elements there are, and it must not change the document itself. Elements placed relative to the canvas, such as centred ones, must still follow it.

Today `applyLayoutToComposition` moves the background and, when `replaceElements` is set, walks every component in index order and every text in id order. For each one it reads the x and y out of its bag and moves it there. During a window resize this runs at every step, so reading thousands of bags and moving each element separately costs more than the rest of the layout. I will keep the parsed x and y per element identity in a small cache that the editor owns for the whole resize. Each entry holds a shared copy of the bag's text, so comparing addresses tells me whether the text is unchanged without re-parsing it. To keep the cache bounded, `keepAtMost` drops entries for gone elements once they outnumber the live ones. The old overload stays for callers that have no cache.

The second cost is the move itself. Elements that simply travel with the background should shift as one group. Only those whose bag puts them somewhere the background does not bring them, such as a centred placement, should move alone. The view side probably needs a matching whole-set shift: it keeps the grid boxes filed as they are and tracks an offset instead of refiling everything. Tests should pin two things. A window resize must leave the document unchanged. A centred element must follow the canvas across several sizes, which fits a data-driven test.